Two source files each define their own small helper that wipes a string holding a secret when it goes away: the SSH key code and the keychain code. The two copies differ in field name and in how they are built. I want one shared definition that both use, so the wiping behaviour cannot drift apart.

Today the SSH key file has a `Wiped` in its anonymous namespace, with a string field `s`. It has an explicit constructor from a string and a move constructor, move assignment is deleted, and the destructor calls `OPENSSL_cleanse`. The keychain file has its own `Wiped`, an aggregate with a field `text` and the same cleansing destructor. Keeping two copies means a fix to one can miss the other. I'll move the richer key-file version into a shared header, `zqconnect/wipe.h`, and include it from both files.

I'm keeping the key file's shape because the keychain's `Wiped value{std::move(**head)}` still works through the explicit string constructor. So keychain call sites only need `.text` renamed to `.s` in `Delete` and `Get`. It is worth checking that no other file defines its own `Wiped` in `zq` that would clash once the header is included. Behaviour doesn't change, so the existing keychain and key import tests should simply keep passing.